The viewer's frame pictures are built by worker threads on shared GL contexts, or by the ingest loop through a per-frame callback. As a result, loading a saved series has to wait for the window's context, and work is thrown away whenever the context is lost. Frames written for a different grid, such as those left by an earlier run, give the user no indication of what they are. The series should keep every complete frame itself, in compact form, so the viewer never depends on a GL context to have its frames. It should also record the first frame that belongs to another grid.

Today `ingerirQuadros(fonte, serie, fatia, callback)` passes each complete frame to the series and then calls the callback with the frame number and a flag. The flag says whether a worker has already made that frame's picture. For a saved series, `TrabalhoCarga::preparar` runs on the loader's workers and returns true when it has built the picture. `CargaQuadros` keeps a `ContextoGL`, so it defers `iniciarLeitores` until that context is ready. It also has to handle `contextoPerdido` and `contextoCriado`, dropping the background reader when the context goes away. Whoever owns a picture is then spread across GL contexts, a callback and the window, while the series only knows which picture each frame shows.

The root cause is that a frame's data lives outside the series. If the series keeps a compact copy of every complete frame, the GL side only has to upload data that already exists, and loading needs no context at all. I will have `aceitar` take the compact frame alongside the nodes read. `quadro(n)` will return it, or null for a frame that is missing, broken or from another grid. The callback and its readiness flag disappear from `ingerirQuadros`. `TrabalhoCarga` becomes a plain options struct holding the worker count, how many frames to read ahead, and the reader. `CargaQuadros` stops taking a `ContextoGL`. I could keep the callback and just hand it compact frames, but that leaves each caller holding frames the series ought to own. The loop's role is to feed the series, so the series is where the frames belong.

The cost is memory. A long series cannot keep every frame, so the series should keep what fits and let the rest be read again later. For a live run, frame files arrive by notification rather than by a fixed naming rule. I will therefore record the path of each `gravado` file so that a later re-read of frame n finds the right file, and fall back to `caminhoQuadro` otherwise. This part probably still needs a closer look in the re-read path itself.

On grids, the reader currently reads as many nodes as the grid has from a larger file and ignores the remainder. That silently accepts another grid's frame as if it were this one. The reader should instead report `GradeDiferente` with the node count it found. The series should count such frames as failed, as it already does for live frames of another grid. It should also note the first one, with its frame number and node count, so the window can explain why those frames repeat an earlier picture.

Edge cases are a zero-length time slice, which must still take exactly one frame per call, and a missing file, which must keep repeating the last complete frame. A frame with no compact copy must never look complete. Compact frames are only built when the state is `Completo`. The test helper in the series tests has to build them itself before calling `aceitar`. The loader tests that drove `CarregadorSerie` directly go away along with that hook.

In the ingest tests, a helper will list the frames whose compact copy the series holds. For the live run that list is 1, 2 and 4, frame 3 being broken. A spot check of a z position should equal n/10, for example 0.4f at node 5 of frame 4. For the live frames of another grid, the list is empty, two frames failed, and `outraGrade` reports frame 1 with 4 nodes. For the saved series read by two workers with frame 4 removed, the list is 1, 2, 3, 5 and 6, frame 4 shows picture 3, and node 0 of frame 5 holds 0.5f.